Each test file for the check tool keeps its own private copy of the code that runs the tool binary, makes a scratch folder, writes fixture files and names the example configuration. The copies have drifted: the analysis tests throw stderr away, while the CLI and proofs tests capture it. Fixing or extending one copy leaves the others behind. I want the analysis tests to use one common way of running the tool, shared with the other test files, with the same expectations as today, so that changes to how the tool is run happen in one place.

Today the analysis test defines its own Outcome with only status and out, a Scratch folder named with the process id, a Check that pastes the arguments into a shell command and sends stderr to /dev/null, an Example that quotes the substation.blk path, and a File that writes the text exactly as given and returns the quoted path. The CLI and proofs tests each hold a near-copy with small differences: they keep stderr, and the proofs File turns UTF-8 into Windows-1251 with CR LF line ends. That triplication is the problem. Nothing is broken, but every new helper or fix has to be made three times.

I move Check, Example and WriteFile into a shared helper that all three tests use through a common namespace, and drop the local copies here. The per-process scratch folder has to stay, because the test cases run as parallel processes and must not overwrite each other's out.txt. The shared Check should capture stderr as the others do. The analysis rows compare only status and out, so that costs nothing here.

One local helper is still needed. This file writes its block texts as is, with no code-page conversion. The shared helper probably ends up with a File that encodes like the proofs one, so keeping the name File here would at best shadow it and at worst confuse readers. I add a small Raw on top of WriteFile that writes the text as given and returns the quoted path, and use it in every row that wrote kNeverOn. That keeps the bytes on disk what they were. Example keeps its old form, so the rows that use it need no edit.

The build target for this test probably needs the shared header added, and it still has to receive CHECK_BINARY and EXAMPLES_DIR. The existing table is what must hold. A problem alone keeps exit 0. --strict makes it 1. --set and --where print their lines. --where and --strict without --analyse exit 2. If all of these pass unchanged on the shared runner, that shows the move kept behaviour.